Computing the extents of a large point set is a hot path, and `BoundsOf` currently treats X and Y as four independent scalar min/max chains. Please make this loop cheaper so the compiler can handle each coordinate pair together. The results must stay exactly the same as today, including how NaN coordinates, ties and signed zeros are handled.

Today `BoundsOf` returns the default `TBounds` for n == 0. Otherwise it keeps MinX, MinY, MaxX and MaxY as four separate doubles and updates each with a ternary like `X < MinX ? X : MinX`. Because the four values are separate, the compiler probably sees four unrelated reductions and does not pair X with Y. A point stores X and Y next to each other. If I hold the bounds as a low pair and a high pair in that same layout, each update can become one packed minimum and one packed maximum over the loaded point. I will use a small local struct with two doubles rather than intrinsics, so the code stays portable and the vectoriser does the work.

The key detail is the comparison semantics. `std::min(a, b)` is `b < a ? b : a`, and `std::max(a, b)` is `a < b ? b : a`. With the bound as the first argument, a NaN coordinate or an equal value keeps the existing bound, exactly as the current ternaries do. So NaN points are still ignored, and the choice between -0.0 and +0.0 on ties is unchanged. Reversing the argument order would break this, so I will leave a comment about it. I still need to check that `<algorithm>` is included. A test should cover NaN in each coordinate, equal values, mixed signed zeros, and n == 0 and 1.